The HTTP client's read time-out is supposed to be the longest silence allowed while waiting for a reply, counted from the moment the connection is up. Today it misbehaves in two ways. A connection that takes longer than the read time-out to open, though still within the connect time-out, can be cut off by the read time-out. When a read time-out does fire, callers get an "aborted" failure rather than a time-out. The read time-out should apply only after connecting, should trip reasonably close to its configured value, and should be reported as a time-out.

Right now the read time-out lives inside the transfer progress callback, `on_progress`. Each call compares the download and upload counters with the last ones seen. If they moved, it stamps `last_activity`. If not, and `read_timeout_ms` is set and the silence exceeds it, it returns 1. `on_connected` resets `last_activity` once the connection is up. Before that, though, `last_activity` is just the time the `Transfer` was built. Nothing stops the progress check from firing while curl is still resolving or connecting, so the read time-out effectively eats into the connect phase. And returning non-zero from the callback makes `curl_easy_perform` report an aborted-by-callback error, not `CURLE_OPERATION_TIMEDOUT`, so callers cannot tell a stalled server from a deliberate abort.

The connect-phase part is easy to fix by remembering whether the connection came up. I add a `connected` flag that `on_connected` sets, and apply the read time-out only once it is true. The error code is harder to fix from inside the callback, because the callback can only say "abort". I also don't want to rely on how often curl calls the progress function during silence. That is probably not much more than once a second, which makes a short read time-out fire late.

So I move the check out of the callback and drive the easy handle myself through a multi handle. I loop on `curl_multi_perform`, drain `curl_multi_info_read` for the done message, and check the silence myself. Between rounds I wait in `curl_multi_poll` for at most 20 ms. That gives fine-grained checking, lets me return `CURLE_OPERATION_TIMEDOUT` directly, and leaves the connect time-out to curl's own option. `on_progress` shrinks to recording activity only. `send` calls the new loop instead of `curl_easy_perform`, and the rest of `send` should keep working unchanged.

Edge cases matter here. The handle must be removed from the multi handle before the multi is cleaned up, and before `send` reads `CURLINFO_RESPONSE_CODE` and the content type from the easy handle. A failing `curl_multi_perform` or `curl_multi_add_handle` needs a defined error; I use `CURLE_FAILED_INIT`. If `running` drops to zero without a done message for our handle, the loop still has to end. In that case the result stays at its initial `CURLE_OPERATION_TIMEDOUT`, which is not ideal but at least terminates. A `read_timeout_ms` of zero keeps meaning no read time-out. `curl_multi_poll` needs a reasonably recent libcurl, so the minimum version the build accepts probably needs a look.

A test should pin down four things. First, a server that accepts the connection and then stays silent ends in a time-out error, not an abort, roughly at the read time-out. Second, a server that trickles bytes more often than the read time-out is never cut off even when the whole transfer runs longer. Third, a connect that takes longer than the read time-out but less than the connect time-out still succeeds. Fourth, the status code and content type are still read correctly after a normal reply.